The single-frequency controls (the frequency and level arrow buttons, the edits of the frequency and level boxes, and the timer-driven chart sampling) take the whole station object, though they only need the run's own state plus the setup, instruments, results and report it works with. This hides their real dependencies and forces any test or caller to build a full station. I want these handlers to depend only on the run context, with no change to how the arrows repeat, how levels are clamped, or how the chart is sampled and labelled.

Today every public entry point here (holdFrequencyUp, holdFrequencyDown, holdLevelUp, holdLevelDown, releaseArrow, singleFrequencyEdited, singleLevelEdited, sampleSingleFrequencyChart and attachSingleFrequency) takes a Station& and reaches through it: st.run.single and st.run.singleplottimer for run state, st.setup for the panels and values, st.instruments.link for delays and synth packets, st.results.table and st.report.singleTimeLabels for the chart, st.sv.op for parsing and warnings, and st.lifecycle.window.clockTime for the time labels. The file includes the station header just to get all of that.

The cause is that the station is the only object that holds all these pieces together. The neighbouring modules (levelling, the run sequencer, setup validation) are moving to narrower contexts at the same time: validation works on a Setup, and levelling and the sequencer on a Run that carries references to setup, instruments, results, report, display, sv, ticks and a view. So the single-frequency code should take a Run& as well, and call cellLookup with run.setup and levelRequestPacket with the run, matching the new signatures there.

I could pass the individual pieces (setup, instruments, results, report) as separate parameters, but repeatWhileHeld, showLevel and inDwellOfRun each need a different mix, and the timer callback would have to capture several references. One Run& keeps the signatures the same shape as before and matches the other run-side modules. The helpers lose their st.run. prefix because the run state (single, state, loopActive, setpoint, display, singleplottimer) now lives on the object itself, while setup and instruments stay one hop away.

The time label source is the subtle part. sampleSingleFrequencyChart now reads run.clock.time instead of the window's clockTime. I need to check that Run's clock is the same value the window updates; otherwise the labels at results 1 to 3 and at the scroll points would drift. The timer callback in attachSingleFrequency captures the run by reference, so the Run has to live at least as long as the singleplottimer, just as the station had to. Everything else should keep its logic: the hold still ends on singleSettingsChanged or on arrowRepeating being cleared, holdLevelUp still stops below maxField plus kLevelTolerance, holdLevelDown still floors a near-zero residue to kLevelFloor, and the level-request and status-request packets still alternate.

The header has to change to match, and every caller (the UI wiring for the arrow buttons and edit boxes, and whoever calls attachSingleFrequency) must now pass the run instead of the station. I also need to confirm that Run exposes view(), sv.op and clock, and that levelRequestPacket and cellLookup already take Run and Setup. The include list swaps the station header for the instruments, report, results, run and setup headers.

A test should build a Run without a station and pin down that behaviour is unchanged. A held frequency arrow steps once per repeat by the Edit1 increment and stops when releaseArrow runs. holdLevelUp never shows a level above maxField. holdLevelDown floors at the minimum. singleLevelEdited warns "Invalid Field Strength" and restores the last level for values at or below 0 or above maxField. During a dwell in an active loop, the frequency edit and a valid level edit set singleSettingsChanged. The chart sample writes frequency and field into the results entry, takes its label from run.clock.time, alternates the two synth packets, and disables the timer once the run is Idle or End.